When a Siglent scope's AWG commands ask for a negative amplitude, such as "C1:BSWV AMP,-1", the instrument answers with the scope-hint refusal. That message says the scope asks too much and names the highest amplitude the Tavero gives, which is wrong and misleading. Only amplitudes above the ceiling should get that advice. Other refusals should report their plain error (-222).

In setBasicWave, any ScpiError thrown while the amplitude assignment is being built goes to refuseScopeValue with ScopeHint::kAmplitude. The message reads "the scope asks X Vpp; the Tavero gives at most" followed by highestAmplitude() converted from millivolts. The catch does not look at why amplitudeFor refused. A negative amplitude gets the same "at most" advice as an oversized one, even though no scope setting asks for a value below zero. So I compute the ceiling in volts once. If number.value is not above it, I rethrow the original error, so a below-zero request surfaces as the ordinary out-of-range error. I write the test as !(number.value > highest) rather than <=, so a NaN also falls through to the rethrow instead of getting the hint. The same ceiling value is reused to format the "most" text, so nothing gets converted twice.

The frequency branch still builds its message with the same words. I only rewrap that string concatenation to fit the line width. The Siglent test table grows by one case, "C1:BSWV AMP,-1", expecting -222 with no response or hint text. The existing oversized-amplitude cases should still get the hint.